The Employee Availability search screen cannot be translated. Its window title, the labels beside the shift and date fields, the three ranking choices (Total Shifts, Seniority, Both) and the "Sorry, Selected Shift is not available" message are hard-coded English, so translators cannot pick them up and a translated build still shows English here. Other screens, such as the booking report and activity chart, and the availability search logic are being made translatable at the same time. This screen should follow, so that a localised user sees one consistent language. English users must see exactly the same text as today.

Right now `frmempavail` builds its user-facing text from `u"..."_s` literals. That covers the `setWindowTitle` call, the `QRadioButton` captions for `optshift`, `Optsnr` and `optboth`, and the `QLabel`s placed in the `QGridLayout` and the `scoreRange` row ("ShiftID", "From Date", "To Date", "Dates for calculating shift", "From", "TO"). It also covers the prompter message in `search()` when the typed shift isn't found in `cmbshiftid`. A `QString` literal never reaches lupdate and is never looked up at run time, so whatever translator is installed, these strings stay English.

The fix is to wrap each of these in `tr()`, as the sibling screens are doing. A widget member gets its context from the class, which groups this screen's strings under `frmempavail` in the translation files. That is the natural choice over `QCoreApplication::translate` with an explicit context. The availability search logic needs that explicit form because it is a namespace, not a QObject. Here there is no reason to use it. For `tr()` to resolve to the right context, the class needs `Q_OBJECT`. Since `Screen` is presumably a QWidget subclass, I should check that `frmempavail` declares it. Without it, `tr()` silently uses the base class context.

I'll keep every source string exactly as it is, including the capitalised "TO" and "ShiftID". The English text is the lookup key. Changing it would alter what untranslated users see. "Sorry, Selected Shift is not available" will now exist in two contexts: this screen's pre-check, and the availability search, which raises it when the shift query finds no row. Translators will see it twice. That is acceptable because the two are reached by different paths.

Some strings on this screen still go through the `button()` and `checkBox()` helpers as raw literals, for example "&Search", "E&xit" and "Shift timing rule". The other screens leave their button captions the same way. I'm scoping this to the direct widget and prompter text and not touching the helpers. Whether those captions should be marked for translation, perhaps with `QT_TR_NOOP` or inside the helpers, still needs a look as a separate step.

For tests, the main point is that behaviour without a translator is unchanged. A test should check that the window title, the radio button texts and the label texts equal the old English strings, and that the not-available message fires with the same text when an unlisted shift is typed. If the test harness can load a small translator for the `frmempavail` context, a second check can confirm that the title and one label come out translated. That proves they really go through lookup.